When the SIP simulator runs with no call limit and is stopped with SIGTERM or Ctrl-C, it may leave its registration behind at the registrar. The PBX then keeps a stale contact for the "qav" user until it expires. An endless simulator should exit cleanly with status 0 on either signal and remove its registration first. We also need a test that guards this.

In the programming-call test fixture, startSimulator always passes "--calls 1". That means every simulator the tests launch handles exactly one call and then ends on its own, so the signal-driven shutdown path is never exercised. On the agent side, shutdown releases the stack and the credentials but never dereferences registration_. So I suspect the sipreg lingers and no un-REGISTER reaches the PBX. That probably needs the new releaseStack, under libre's lock, to drop the registration before the stack goes away, and the constructor's failure path should go through it too. To reach that path from the test, I give startSimulator an oneCall flag that defaults to true. Existing callers keep "--calls 1", and false leaves the option off so the simulator runs endlessly. I could have made callers pass the calls option through extra, but a flag keeps every current call site unchanged.

The test has to drive real signals, so the child-process wrapper needs a sendSignal that kills only while pid_ is positive. The test also uses <signal.h> for SIGTERM and SIGINT. For each signal it checks several things. The registrar must hold a location for "qav" before the signal. finish within 10s must return exactly 0; an empty optional, meaning a timeout or death by signal, counts as a failure. After exit the location must be gone. Running both signals in one loop shows the two handlers behave the same.